Playback breaks on devices that reach a sample rate only on fewer channels than they list. The device can now be configured with fewer channels, but the output stream still sizes and fills its period buffers for the device's full listed count, so what it writes does not match what the device was set up to take. When starting or recovering the device fails, the output thread also just stops with no record of why. The stream should match the configured channel count, and those failures should be logged with the device and the ALSA error text.

Right now `OutputStream::Start` takes `channels_` from `device.ChannelCount()`, the largest count the device lists, and sizes `frames_` and `bytes_` from it. The library's `Start` now picks a channel count that is enough for the channels in use, and at least a pair, and records it in `setup_`. So the count the device was configured with can be lower than the listed one. Keeping the listed count would make each period the wrong width for the interleaved stream the device expects. The stream should use `setup.channels`. `ChannelTable::Render` also needs to be told that width, because until now it assumed the table's own size. It now clamps the width to the table's size and renders groups into that stride. I pass `channels_` on every call instead of having the table keep a copy, so the configured width is the only source of truth.

The second problem is diagnostics. `WritePeriod` returns false when `StartIfPrepared` or `Recover` gives a negative code, and the thread ends silently. I keep the same control flow but capture each error and pass it to `LogAlsaFailure` with the call name and `device_->Name()`. For the recover case, the recover error alone hides what went wrong in the first place, so I add a detail string built from `snd_strerror` of the write's own code. That string concatenation needs `<string>`. The EPIPE counting and the retry path stay as they are.

A test should check that a device configured with fewer channels than it lists gets exactly `period_frames * setup.channels` samples per period. It should also check that a table wider than the configured count never writes past that width. Finally, a forced recover failure should produce a log line that names the device, the recover error and the earlier write error.